Three start-up behaviours need fixing or pinning down. First, when the data folder (set through LOTMARK_DATA) is new and empty, a workstation must not create its own database there or store that folder as its network path. Only the computer actually running the server should fill the folder and record it. Otherwise each workstation can end up with a separate set of data. Second, the count of connected workstations must include every connection, this computer's own among them. Third, closing the main menu window must bring the menu back instead of leaving the program with no menu.

The start-up tests already cover the dealer save on close and the login flow. They say nothing about who prepares a fresh data folder, how connections are counted, or what happens when the user closes the main menu window. For the data folder I want one test that runs the preparation twice against the same empty folder. The first run has no server and must leave no lotmark.mdb behind and an empty Network/Path. The second run happens after startServer() and must create lotmark.mdb and store the folder as Network/Path. I want the deciding fact to be whether a server is actually reachable, not a stored setting that claims this machine is the host. A stale setting is exactly how a workstation would end up writing its own copy.

Server detection must not find a real server on the test machine. So the test points frmTcp at a local channel name inside the temporary directory. The detection should resolve that name the same way frmTcp does, so the two can never look in different places. That is probably why the channel-name choice now sits behind frmTcp::LocalChannelName. The test also deletes Network/Path first and swaps LOTMARK_DATA for a fresh path. It restores the variable before the last two expectations, unsetting it when it was never set (qgetenv returned null), so a failure cannot leak into later tests.

For the workstation count, the test connects frmTcp through ConnectTcp and waits up to 5 for Connected. The count must then be 1, because this computer's own link counts too. A second QTcpSocket is bound to 127.0.0.2 before it connects to 127.0.0.1 on the test port. That makes it arrive from a different address, which is the closest a single machine gets to a second workstation. The count must then be 2, and the socket is aborted afterwards. The bind is an ASSERT because a loopback alias may not exist everywhere, and a clear failure is better than a misleading count.

For the main menu, the test runs StartProgram, waits for atMainMenu, and closes the window that holds frmMain, which is its parentWidget. The menu must come back within 5. This is the same outcome I expect from a real user clicking the close box. The test needs QFile and QTcpSocket included. The other changed behaviours, such as the port checks and the sound queue, have their own tests elsewhere.